On the swipe page, several outcomes pass without a word on the result line. Looking up a card number that no member holds leaves the last member's details on screen and says nothing. A number that was moved to a new card gives no hint of the new number. A scan typed while the page was still waiting on the store can be lost silently. Lines picked for one member are quietly thrown away when another member is shown. The operator needs the result line to say each of these plainly, so nobody swipes the wrong member or assumes a scan was taken.

Today lookUpCard empties the list and runs findAll on the card number. When nothing matches, the loop over the results simply does nothing, so the previous member's boxes stay filled and no message appears. dropPicked() takes no argument and always drops silently, whatever the reason. enterCardNumber and swipeManually run their work with no regard for keys the UI discarded during a blocking store call, so a scan typed during that wait is lost unnoticed. I want one place for the result line's wording, so I am putting the new texts in the swipetexts namespace next to the existing refusals: card not found, card moved to a new number, scan not taken, and picked lines cancelled.

For the not-found case I add tellCardNotFound. It writes the message and empties the last member's boxes. Before writing it, I check whether the card's last ledger row is a move away, using a movedTo helper that reads the ledger on its own connection. If it is, the moved-away text names the new card instead. setResultLine and addToResultLine give every caller one way to write or append to the result label. The dropped-scan note is meant to be appended to whatever the action already said, not to replace it.

For dropped scans I record ui::droppedKeys() before the action and compare afterwards in tellDroppedScan. swipeManually has many early returns, so rather than repeating the check at each one, I move its body into swipeManuallyOnce and keep swipeManually as a thin wrapper. enterCardNumber already has a single exit, so it gets the same before-and-after check directly. dropPicked gains a memberChanged flag that defaults to false, so existing callers keep their silent behaviour. Only a drop caused by a member change empties the box the picked lines filled and says so.

Tests should pin down these cases. An unknown card shows the not-found text and clears the member boxes. A moved card shows its new number. Keys dropped during the wait produce the scan-not-taken note. A member change with lines picked announces the cancellation and empties that box, while a plain drop stays quiet.